The main window's menus, toolbar and context menus offer entries whose commands are not built yet. These are export, print, new contact, delete, import from file, from iTunes, edit contact, set group and remove local database. They show as enabled and follow the selection like working entries, but clicking them does nothing, so the application looks broken. Any entry with no command behind it should stay disabled everywhere, whatever is selected. Entries that do have a command, such as backup, transfers and opening the local database folder, should keep enabling and disabling with the selection as they do now.

Today `newAction` builds a `QAction` from a text identifier and an icon, and connects `triggered` only when a slot is passed. Nothing records whether a slot exists. The export, print, new contact, delete, import and from-iTunes actions are created with a null slot and then treated like any other action. The tests say so: `enablingFollowsTheSelection_data` expects export, print, new and delete to be enabled for a device or database selection. The context-menu tests list those entries, plus edit contact, set group, delete selections and remove local database, as enabled.

The cause is that enabled state is only ever driven by the selection. The code that reacts to the selection probably calls `setEnabled` directly on these members, for example `m_actExport` and `m_actDelete`. So even if I disable an unwired action when it is created, the next selection change turns it back on. The fix needs two parts. The action has to remember at creation that it has no command. Every later enable request then has to respect that.

I considered hiding the unwired entries or leaving them out of the menus. But the tests check the order of context-menu entries and separators, and dropping items would shift the layout and leave dangling separators. Showing the entries disabled keeps the menus the same shape and tells the user the feature exists but is not available. I also thought about inferring "no command" by asking how many receivers the action's `triggered` signal has. That check is indirect and breaks if anything else connects to the signal. An explicit dynamic property set in `newAction`, from whether the slot is non-null, is simpler. A small `enableAction` helper then ANDs the requested state with that property. `addContextEntry` gets the same rule, so a context entry with no slot is shown disabled regardless of its `enabled` argument.

Some edge cases matter. `m_actNewContact` carries a Ctrl+N shortcut, and a disabled action won't fire it, which is what I want. Actions that do have commands must behave exactly as before. Backup should still be enabled for a device. The iPhone-to-iPhone transfer should still need two phones. The database-to-iPhone transfer should still need a connected iPhone. Open local database folder should stay enabled on the databases root. While touching the action construction, I'll also wrap the identifiers in `QT_TR_NOOP` so translation extraction picks them up. They are already passed through `tr` at run time.

Beyond `newAction`, every selection-driven `setEnabled` call on these actions has to go through `enableAction`. I still need to search for the direct calls, because any one I miss will quietly re-enable a dead entry. When the commands are implemented later, passing a real slot is enough to make them follow the selection again.

The tests should pin this down. In `enablingFollowsTheSelection_data`, the export/print and editing groups become empty, so a device selection enables only backup. In `navigationContextMenu_data`, from iTunes, import from file, export, print, new contact, delete and remove local database are marked disabled with the `!` prefix, while open folder, backup, transfers and unmount keep their current state. In `contactContextMenu`, export selections, print selections, edit contact, set group and delete selections are disabled for both phone and database selections. A short comment in the test data will explain why these stay disabled everywhere.